The bridge program handles SIGPIPE and SIGHUP itself, with raw POSIX pipes and sigaction calls in its main file. That ties it to Linux and repeats work the platform's stop-signal header already does. The header should also cover ignoring broken pipes and waiting for hang-ups, so the tool builds on Windows too.

Today the bridge's main file has its own hang-up pipe and OnHangupSignal handler, and the hang-up thread reads bytes from that pipe: 'h' means reload the web configuration and reopen the log, 's' means stop. The same file also ignores SIGPIPE directly. Stop signals already have StopSignalDescriptor and TakeStopSignal in that header, though the bridge still has its own stop pipe and OnStopSignal handler, so I am adding the remaining pieces to that header. IgnoreBrokenPipes wraps ignoring SIGPIPE. For SIGHUP there are three calls. CatchHangupSignal installs the handler once per process and returns false when the pipe cannot be made. WaitHangupSignal blocks and returns true for a hang-up, or false when the wait ends. EndHangupWait runs on another thread, ignores SIGHUP from then on and writes 's'.

I choose a blocking wait over handing back a descriptor because the only caller is a dedicated thread. On Windows there is no hang-up signal: WaitHangupSignal returns false at once, so the thread exits immediately. On Linux the read loop retries on EINTR and treats any other failure as the end of the wait. A test should pin down that EndHangupWait releases a waiting thread with false, and that a raised SIGHUP returns true.